The parity test that checks the window and mwctl store the same bytes for the same change covers only a few button assignments and adding folders. Many everyday edits are never compared. These include giving a button a shortcut, a fire click, a macro or a recoil pattern through its dialog, and renaming or deleting macro folders, macros and recoil folders. If the two front ends drift apart on any of these, nothing catches it. The test should cover these operations, including the ones that need a macro and a recoil pattern already in both stores.

The test TheSameChangeStoresTheSameBytes works from a table of cases. Each case has a label, a lambda that drives the Window, and a list of mwctl commands. For each case it builds two stores with MakeStore, exports the first one in the legacy format as "before", and then applies the window side to one store and the mwctl side to the other. Later in the loop the two results are presumably compared byte for byte. Today's cases are a typed DPI level, a mode switch on button 8, a macro folder and a recoil pattern in a new folder. Nothing uses a function dialog that needs answers, and nothing touches a library entry that has to exist first.

Two things block the new cases. First, shortcut, fire click, select_macro and select_gun all open a dialog when the function is assigned. The test has to answer that dialog. The in-memory shell has dialog_drivers for this, so I push a driver before clicking the slot button and calling AssignFunction. That sequence is the same for all four, so I put it in a small helper, assign, which takes the slot, the function name and a driver. The driver is given the Window as well as the dialog and send, because the shortcut driver has to feed a key through w.capture: it focuses edit_key, sends key 0x70, ticks check_flag_1, and expects "set button.7 shortcut ctrl+f1". The fire-click driver sets edit_time to 5, sends killfocus so the value is committed, and presses OK. Its mwctl side is "fire_click 5 2". The second number is presumably a default count that the dialog keeps, and I should confirm it against the dialog before relying on it.

Second, renaming or deleting a macro, and choosing a macro or pattern, need something in the library. I add a with_library flag to Case, defaulting to false so the existing cases are unchanged. When it is set, both stores first get the same mwctl commands: "macro add-folder K", "macro write K/m" from a small press/release text file, "gun add-folder R" and "gun add R/g". Building the library through mwctl on both sides, instead of writing it through the window on one, keeps the starting bytes identical. Any difference then comes only from the operation under test. Each setup command is asserted to return 0 so a failed setup reports itself. The setup also runs before the "before" export, so the baseline already includes the library.

For the library operations I add a second helper, choose. It selects a folder in a page's combo and, unless the item index is -1, an item in its list. Renaming a folder selects folder 0 with no item, answers the name dialog with "L" and calls MacroMenuCommand("rename_macro_dir"). Renaming a macro selects item 0 and answers "n". Deleting clicks btn_delete_macro, and deleting a recoil folder clicks btn_delete_gun_floder. The misspelled "floder" is the control name the pages already use. Neither delete case pushes a driver, so the delete paths probably do not ask for confirmation through a dialog. I need to check that. If they do, the test would hang or fail for want of an answer.

The macro-by-toggle case picks index 0 in macro_combo and macro_list and sets repeat_3. I am assuming repeat_3 maps to "toggle" in mwctl terms, and that needs confirming against the dialog. The lambdas capture choose by reference, which is fine because everything runs inside the loop's scope.

Together the cases pin down that the dialog paths and the library edits write exactly what the matching mwctl commands write. That includes the modifier flag on the shortcut and the committed fire-click time. A companion test for the profile bar follows the same pattern, with its own Mwctl helper.